When a sorted view places rows, it compares each new row with rows already in the view. On a connection that has read nothing yet, those rows are not cached, so each comparison is slow. This makes bulk inserts into sorted views costly. Placement should read each compared row's key and object with less work. Results must stay correct with the object cache on or off, and must reflect values written earlier in the same transaction.

Today `readRow`, when the sorting needs only the object, calls `getCollectionKeyObject` on the read transaction. When the key cache does not know the rowid, that probably means a key lookup and then a separate object read. A fresh connection's caches know nothing, so every comparison pays that twice. Rather than change the store's general method, I want a view-internal helper that gives the same answer: it uses the caches when they hold the key and object, and teaches them what it reads. When the key is unknown, it reads key and object in one statement. I declare it in the view's internal header and forward-declare the transaction and view connection classes. If the rowid has no row, or the read fails, it returns false and empties both outputs. A failure should be logged and noted on the connection the same way the store's own reads note failures.

Since comparison lookups dominate a bulk insert, I also switch `sortValues_` from the LRU cache to a flat map. When a new row would take it past `kSortValuesLimit`, it empties first. `sortValuesForRowid` then returns a pointer instead of copying the values. A test should place rows on a fresh connection with the object cache on and off, after replacing values for rows being compared with. It should check that both connections end up with the expected groups.